The Preferences window has only a General pane. Backups now keep old versions, and there are retention settings, such as whether versions are kept and for how many days. Users have nowhere in Preferences to see or change these settings. They need a History pane in the toolbar, next to General, that reads and writes the same user defaults.

Today MyPrefsWindowController builds a single General view in setupToolbar and adds it with addView. setDefaults stores the UserDefaults pointer and refreshes only the General controls. Any versioning settings have no UI, so the only way to change them is by hand in the defaults. I want a second pane. I will keep it in its own HistoryPane object that the controller owns, not fold more widgets into the General .ui form. That keeps the controller small and lets the pane be tested on its own. The header exposes it through historyPane() for that reason.

The constructor creates the pane with the controller as parent, so Qt ownership handles its lifetime. setDefaults passes the defaults on after the General refresh. setupToolbar calls the pane's refreshControls before adding its view under the name "History", so it opens with current values. The edge case is ordering: setupToolbar may run before setDefaults, so the pane probably has to cope with a null defaults pointer. The toolbar also needs a history icon, and I am adding a generator for it next to the general one. A test should check that the pane shows the stored values and writes changes back to the defaults.